The media layer calls SDL 1.2 directly wherever it touches the host. That covers iconifying the window, saving screenshots, counting joysticks, switching video modes, reading the key state, colour keys, rectangle fills, WAV loading, music fade-in and the Ogg rate check. Those calls are scattered across the core, input, image, font and sound code. Because of this the library cannot be moved to another target without editing every module, and the hot keys are written as SDL key codes. I want all host-dependent work behind one platform seam, with behaviour on the desktop unchanged. I also want each log line to reach the platform as well as the log file.

Right now handleHotKeys compares against SDLK_F5, SDLK_F9, SDLK_F10, SDLK_F12 and SDLK_ESCAPE. It calls SDL_WM_IconifyWindow directly and writes screenshots through a local saveScreenshot. That helper opens SCREENSHOT_FILE with openOutput and hands the FILE to SDL_SaveBMP_RW, returning quietly if the file cannot be opened. Plix_init asks SDL_NumJoysticks before opening the first stick. Plix_toggleFullScreen flips SDL_FULLSCREEN in m.videoFlags and calls SDL_SetVideoMode. Plix_log writes only to the log file. Other modules do the same kind of thing. Input reads SDL_GetKeyState, images and fonts call SDL_SetColorKey with SDL_SRCCOLORKEY | SDL_RLEACCEL, and the sound code reads WAVs through SDL_RWops and checks Ogg streams with oggProblem.

I could wrap SDL in a thin macro layer, but that would still leave SDL names such as SDLK_ codes leaking into the game-facing code. Instead I'm collecting the calls that actually vary by target into functions declared in one header, PlixPlatform.h. The desktop build implements them with today's SDL calls. The hot keys switch to the library's own PLIX_KEY_ constants, which probably index the same scancode table that Plix_takeSnapshot copies from Plix_platformKeys. That mapping needs checking, since the snapshot compares k < count against the raw key array. The screenshot moves to Plix_platformScreenshot, which is given the screen and the file name. It has to keep the rule that a failed write never stops the game. Plix_log also passes its message to Plix_platformLogLine after the file write, so a target without a usable working directory still shows errors.

Some SDL calls stay in this file: SDL_JoystickOpen, SDL_BlitSurface around the mode switch, and SDL_GetError. I'm leaving them because they are the same on every target I care about. The comment that SDL 1.2 keeps the same surface across mode changes still holds for the desktop implementation. The platform function has to honour the same contract, or `screen` goes stale. In the sound code, reading the whole file now uses plain stdio. A file that cannot be opened still goes straight to SDL_mixer so its own message comes through, and a read error is still reported as "cannot be read". The Ogg check simply takes the platform name.

For tests, each hot key should still trigger its action with the new key constants. The F12 screenshot should be a no-op, not an exception, when the output cannot be opened. The joystick path should still open stick 0 when one is present. Toggling full screen twice should restore the original flags. Plix_log should write the log file line and also hand the same message to the platform line sink.